A caller without a session can send a request of tens of thousands of fields, for example thousands of board queries in one many-reads call. The server parses all of it, only to refuse its reads. Such requests should be turned away before parsing, because the parse costs about as much as serving them.

Today maxSignedOutRequestFields is 65536. The comment beside it assumes that a signed-out caller reads the catalogue in many-reads calls of a few thousand gets. That no longer describes the callers. A signed-out screen sends one read of a few clauses, some thirty fields. Under a cap of 65536, a batch of 4,000 queries passes the field check, and it probably also fits the signed-out byte cap. The server then parses tens of thousands of fields and refuses the reads afterwards. I will lower the cap to 4096. That leaves a wide margin over thirty fields, and maxRequestFields for callers with a session stays at 800000. I will rewrite the comment to give the real reason and to point at maxSignedOutReads as the setting to raise. Anyone who relied on larger signed-out batches still needs a look.

A test should send a signed-out ReadMany of 4,000 queries and expect INVALID_ARGUMENT before parsing. That request is far smaller than the other large cases, so the shared size assertion needs a per-case floor. For this case it is about 200 KB, not nine tenths of kLargeRequestBytes.